In the exercise "Imposta l'ora (2)", the child has to set the clock to match a saying that is shown only as written text. A child who cannot yet read well is stuck on this exercise. The spoken time already works elsewhere on the face through the key P and its loudspeaker. The saying should also be readable aloud on request, in the same voice, while the exercise is on screen. Nothing for it should appear with the other kinds of exercise.

Today the speech tests cover the face's own spoken time. They check the key P, the focused face, silence during the exercises, silence with the sounds off, and the loudspeaker that comes out of the dial. The saying in the second setting exercise gets no voice at all. The exercise area is changing to carry the help row. The header comment says that a small loudspeaker beside a saying says it aloud, and the area's constructor creates a `cmdAscoltaDetto` tool button inside `picInput`. So this test file has to pin down how that button behaves.

I am adding `sayingCanBeHeard` to the speech tests. It opens the exercise area through `cmdTest`, with the modal dialogs answered. It first checks that the loudspeaker is hidden. Then it sets the clock to midnight with `ImpostaTempoCorrente(0)`, because the hints tests do the same before kind 2 so the night's stars draw their random numbers first. It scripts the draw `(21 - 0.5) / 22` to select the 21st of the 22 sayings and picks kind 2 through `SelezionaTipo(2)`. The button must now be visible, and clicking it must hand exactly "Manca un minuto alle tredici" to the fake speech. Checking the exact string confirms the button speaks the saying itself and not the face's time. Switching back to kind 0 must hide the button again, so it does not linger over the boxes where the time is read.

I also widen the file's opening comment to cover the new case. I leave the other tests untouched.